When a card's query fails on the statistics dashboard, the card shows the same text as a period with no data. The failure looks like an empty result, and the user has no way to learn that something went wrong or why. A failed card should say that it could not be computed and give the system's reason, in text the user can copy. Cards whose queries worked should keep their own states.

Today InsightCard has a single state_, derived in setState from isLoaded and isEmpty as loading, empty or content. showState toggles the loading_, empty_ and content_ widgets from it. Nothing carries an error, so a failed query ends up reported as empty. I will add a failure label to the body stack, next to the others. It uses plain text, word wrap and the same minimum height and alignment as empty_, and it is selectable by mouse so the reason can be pasted into a search. I will also add a setFailure(std::optional<QString>) that sets or clears its text.

I could fold failure into setState as a third flag. I prefer to keep the data state apart in dataState_ and have showState compute the shown state_. That state is failed whenever the failure text is non-empty, and dataState_ otherwise. This way a later setState call from the data path cannot wipe out a failure. Clearing the failure with nullopt falls back to whatever data state was last set. The subtitle stays hidden unless the state is content, which also covers the failed state. On the view side, InsightsCardView::showFailure forwards to the card. Whatever builds the message probably adds the "Could not compute this card:" prefix, and that still needs a check. The test should make some queries fail. It should check that those cards are in the failed state, show the failure label with the full text and hide the empty label. It should check that a card whose query worked stays empty and does not show the failure label, and that the dashboard does not show its empty state.